When the comm log cannot be written, the message carries the operating system's error text in the system's language, and it sits as a second plain argument. The reason should appear in the language of the other messages, like other save failures do.

Today CommLog::write calls FileWriter::write, takes reason() from the status, and returns Result::fail(TextId::CommLogWriteFailed, {m_path, error}) whenever that text is non-empty. So the reason is a system-worded string passed as an ordinary argument. It cannot be translated, and it compares differently from the other save paths. Those now report a failure as a Result::because with a detail built from FileSave::systemReason(errno). The usual errno values there become named texts in the active language, and any others stay in the system's words.

I'll test written.ok() on the status rather than checking for an empty reason. Then I pass FileSave::systemReason(written.error) as the detail, keeping only m_path as the argument, and add the filesave.h include. The CommLogWriteFailed text probably still expects the reason as %2. I need to check how it now reads the detail. A test should fail a write, for example with a missing directory, and compare the result against Result::because(CommLogWriteFailed, systemReason(ENOENT), {path}).